The codec code keeps its own small file-reading and file-writing helpers, and several places wipe plain text by hand with their own little classes or explicit calls before memory is freed. The same jobs are done again in the core layer, with a different success convention, so two sets of rules live side by side. The encrypted-XML save and load paths should use the shared core facilities for file writes and for wiping document text, and should ask for compact XML by name rather than a bare 0. The files they write and read must stay exactly as they are now.

Right now `write_whole_file` opens a `RestoreTarget` and pushes the bytes through `write_exact`, which comes from the codec's own file I/O header and returns true on success. Next to it sits a private `SecretText` class: a non-copyable holder of a `std::string` whose destructor runs `explicit_bzero` over the text. The save, load and add functions each declare one to three of these to hold the plain, packed, sealed, decrypted or decompressed text. The calls to `to_string` pass a literal 0 for the layout.

The trouble is duplication, not wrong output. The envelope code has its own `Buffer` that zeroes a vector in its destructor, and `decrypt_envelope` wipes its output string by hand. The compress stream and pack file code use the read, write, seek and copy helpers from the same codec file I/O header that this file uses. Each copy of the wipe logic can drift, and the bool-returning I/O helpers sit awkwardly beside the rest of the project, where 0 means success and errors go through the last-error machinery. I want one wiped-string type in core, here `Secret` in `core/secret.h`, and one set of handle operations from `core/file_handle.h`, and I want every caller moved over together so the codec header can go.

In this file that means deleting `SecretText` and declaring `Secret` objects, reaching their string through `str()`. I need `str()` to return a reference to the stored string, because `to_string`, `compress_buffer`, `encrypt_to_envelope`, `decrypt_envelope` and `decompress_buffer` all fill a `std::string&` in place, and the running `bytes` pointer is taken from its address. Since that address belongs to a member of an object that lives to the end of the function, the pointer stays valid. In `write_whole_file` I swap `write_exact` for `file_write` and flip the test: `file_write` returns nonzero on failure, so the `ERR_WRITE` branch must fire on a nonzero result, not on false. Getting that inversion wrong would silently report failure on every good write, so I'll check each converted call site for it. I also need to confirm where `file_read_all` is declared once the codec header is gone. It is probably in the core file headers, but that needs a look.

I could keep `SecretText` and only swap the I/O, but then the envelope code would still carry its own wiping class and the point would be lost. Passing `xml::TEXT_COMPACT` instead of 0 makes the intent readable at every `to_string` call. I expect it to name the same compact layout, but I'll check its value, because any change there would change the bytes on disk and break checksums in the envelope header.

Other files move in step. The compress stream uses `file_read`, `file_seek` with `FILE_SEEK_BEGIN`, and a `file_handle_mtime` that reports through an out parameter, with a failed read leaving the time unset. The pack file copy uses `file_copy` and passes on the error code it records. The envelope `Buffer` wraps a `Secret`, and `decrypt_envelope` hands its old output to `Secret().take(plain)` so that output is wiped rather than simply cleared. The pack-info seal and unseal functions take the pass phrase as `const char*`.

For tests, I want a round trip of save then load in plain, compressed, encrypted, and compressed plus encrypted modes. The loaded document should match, and the saved bytes should be identical to what the current code writes. I also want a write failure, such as an unwritable target, to return `ERR_WRITE` and not report success. A load with a wrong pass phrase should still fail through the parse check. `xml_add_from_encrypted_file` should still insert the fragment. A unit check on `Secret` should confirm it wipes its contents when destroyed and when `take` swaps out an existing string.